Several sources have drifted from the project's formatting rules. In the FluidSynth MIDI output code and a few tests and helpers, some lines are too long or wrapped differently from what the formatter produces, and one include list is out of order. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes the style inconsistent across the tree. The goal is for these files to match the formatter's output exactly. Nothing about what the code does should change: the same MIDI, settings and port behaviour as today.

In the FluidSynth output file, a few statements do not match the project's formatter. The constructor definition's signature, the `/dev/snd` `entryList` call in `looksPlayable`, the `m_failure` ternary in `openInBackground`, the queued `invokeMethod` lambda and the `noteOn` test in `shortMessage` are all longer than the formatter allows or wrapped in a different way. The header's constructor declaration, the benchmark, the settings-protection code and several tests have the same kind of drift. There is also one case that goes the other way: a helper in a test fits on one line, but it is split across two. The benchmark includes `unistd.h` after `vector` rather than in sorted order.

I want to run the formatter over these files rather than rewrap them by hand, because hand edits would just drift again. Every change is whitespace or line breaks, except the include move. That move only reorders standard system headers, so it should not affect the build. I need to check that each rewrapped expression keeps its meaning. The `m_failure` ternary still picks `kNoSoundDevice` when `isSoundFont(m_soundFont)` holds and the formatted `kNoSoundFont` message otherwise. The lambda still moves `opened` in and is posted with `Qt::QueuedConnection`. The nested ternary in the test's `locks` helper only changes its alignment. I also need to keep the header and source constructors in step, with the same defaults.

Behaviour does not change, so no new test is called for. The existing unit tests and the benchmark should build and pass unchanged. The real check is that running the formatter again over these files leaves them untouched.